The stress test in which the job thread and the message thread share the models can run far longer than intended, and possibly never finish. As long as the job runs, the message thread keeps writing, and every keyword insertion forces the job's next match to rebuild the trie. The test should do a fixed amount of writing, keep reading until the job is done, and finish in bounded time.

Right now the loop runs while `! jobDone || i < 200`, and every pass does all of the writes: `matcher->insertKeyword`, `favourites->addFavouriteById` and `libraries->createFileSource`. The reads and `runDispatchLoopUntil (1)` run on every pass too. Every insertion invalidates the matcher's links, so the job's next match has to rebuild them. If the job is slow, the message thread keeps inserting, the job keeps rebuilding, and the run time depends on how fast the two threads happen to go. I want the first 200 passes to write, including the 50 new tags and names when `i < 50`, and every pass after that to only read until `jobDone` is set. With `for (int i = 0; i < 200 || ! jobDone; ++i)` and the writes inside `if (i < 200)`, the writes stay bounded and reads still overlap the whole job, which is the concurrency the test is for.

Part of the cost is the rebuild itself. The scan table builder maps each state to its breadth-first index through a `std::map`. I'll store the index in the state as `position` instead, so lookups during the rebuild no longer go through a tree. The test should still catch data races and finish reliably.